When a byte buffer is split at a position that `TextDecoder::CharacterStart` returns, and the position falls between the CR and LF of a CR LF pair, the two decoded ranges do not match decoding the whole buffer. Ranges cut at any returned position should decode exactly as the whole, including around line ends.

Right now `CharacterStart` only skips UTF-8 continuation bytes, and it stops after at most three of them. A position right after a CR that is followed by LF therefore counts as a valid start. `DecodeRange` probably treats CR LF as a single line end, so decoding the two halves separately can give a different result than decoding the buffer in one go. The fix is to step over the LF when the preceding byte is CR, since that CR already begins the line end. I will check `position > 0` and `position < size` so I never read outside the buffer.

The header comment has to say the same thing. I also want to extend the existing test `RangesCutWhereCharactersStartDecodeAsTheWhole`, which tries every cut. I will add a CR LF before the invalid byte 0xE9 and a CR CR LF sequence after it. In the last case the first CR must stay a valid start, and only the position between the second CR and the LF gets skipped.